When a resource file is opened through its saved map, and that map is damaged so that one record's stated size runs past the next record's header, or past the map's own header, changing the file corrupts data. Removing or renaming a record rewrites or frees a header that sits inside another record's bytes, and that silently overwrites that record's last bytes. Such changes should be refused, with an error and a "records overlap" complaint. The file on disk should stay byte-for-byte unchanged, and every record in it should still read as before.

Today, WriteBytes only seeks, marks the file unsynced and writes, and WriteResHeader calls BeginChange and then writes the header. Neither asks whether the bytes being written belong to some other record. Opening through the saved map trusts the offsets it names. The open does not complain of a corrupt map when headers start far enough apart, yet a header's size field can still reach into the next record's header. So RemoveResource, which frees the strings' block, or SetResInfo, which rewrites its header, writes over the sprite's final bytes. BeginChange has the same problem. If the sprite is the last record and its size runs over the map's header, freeing the map's block clobbers the sprite.

I want a single check that every write path goes through. It will take an offset and a length. It will refuse the write if those bytes reach into a record the map named, unless that record starts exactly at the offset or has been freed since opening. Rejecting such maps at open would be an alternative, but it would make files that can still be read unusable. Refusing only writes keeps reading working.

The check lazily reads each named header once, and the map's own header when it is in the chain. It sorts the records by offset and keeps a running furthest end, so a write needs only a lower_bound plus a short backward walk that stops once the furthest end is at or before the write's start. Headers that read as bad or past the end count as never written and are skipped. A disk error is returned without caching, so the next check reads the headers again. ReleaseMap must clear this cache. In WriteResHeader the check must run before BeginChange, so that a refused write does not already retire the saved map. BeginChange itself must check the map's block before doing anything.

The test should cover three cases: removing strings that follow an overrunning sprite, renaming them, and removing them when the sprite is last and overruns the map. In each case the file must open without "corrupt map found.", the change must report an error and "records overlap", and the file bytes must be identical after Close. On reopening, the sprite must read its 300 bytes plus the two borrowed bytes, and the strings must still read "twelve bytes".